Group boxes built from dialog templates draw wrong. Right now each one is a stock Qt group box, and its frame sits below a title strip instead of filling the rectangle the template gives. The frame should fill the control's rectangle, with its top line running through the middle of the title. It should look etched, the way these dialogs were designed to look. Without this, laid-out dialogs shift their frames and no longer line up with the controls inside them.

In DialogWidget::MakeControl, a "button" control whose style, masked with style::kBsTypeMask, equals style::kBsGroupBox becomes a plain QGroupBox with the template text, and its focus policy is set to Qt::NoFocus. The control is placed by its template rectangle. Qt styles paint a group box frame below a reserved title area, so the drawn frame starts lower than the template intends and the title floats above it. Setting a stylesheet or margins would depend on the style and still would not give the etched look. I'll subclass QGroupBox in the anonymous namespace next to EntryHeightDelegate and override paintEvent.

The new paint code calls qDrawShadeRect in sunken mode to draw an etched rectangle over rect(), with the top pushed down by half the font height. That puts the top line through the text's vertical centre. If the title is empty, that is all it draws. Otherwise it clears a strip behind the title with the window brush. The strip starts one average character width in from the left and is the title's horizontalAdvance plus a half-character gap on each side. Then style()->drawItemText draws the title inside it with Qt::TextShowMnemonic, so ampersand mnemonics show as underlines, and it respects isEnabled(). This needs QPainter and qdrawutil.h.

Keeping QGroupBox as the base keeps title(), mnemonic handling and the NoFocus setting unchanged at the call site. Only the construction line changes. A test should check that a kBsGroupBox template yields a QGroupBox whose geometry equals the template rectangle and whose title matches. A render check could confirm that the frame line crosses the title row and that an empty title draws no gap.